Sound files the app did not make are decoded inside the app itself. A damaged or hostile file that hangs or crashes the decoder can freeze a sound stream's decoding thread or take the app down. Such a file should simply count as unplayable, with the reason logged, while the app keeps running.

Today SoundStream::decode opens the file with SoundFileDecoder::open on its decoding thread, in our own process. AVURLAsset::load calls SoundFileDecoder::playableDuration the same way. Any fault in decoding a foreign file is therefore our fault too: a crash kills the app, and a loop that never returns blocks the stream for good. Catching errors in-process cannot help with either case.

So I want decoding to run in a child process that has a deadline. I am adding IsolatedSoundDecoder on top of DecoderProcess, with the same open, read, rewind, duration, convertsFrameByFrame and playableDuration calls, so both call sites only change the class name and the include. If the child is killed or misses kDeadline, the file is treated as damaged: open returns null with a reason, read gives 0, and rewind gives false. The existing "cannot play" message then shows the problem. A test should check that, for each kind of file, both decoders give the same passes, loop, duration and frame-by-frame flag. It should also check that a junk WAV still reports "no sound format chunk" across the process boundary.